The spreadsheet import code is formatted inconsistently. Some statements run far past the width the rest of the code keeps to, switch case labels sit flush with their switch in some places, short if/else chains are squeezed onto single lines, and one include block is out of order. This makes the code harder to read and review, and every edit risks reformatting noise. Bring the import sources, including the related readers, the zip helpers, the plotting code and the fuzz/benchmark harnesses, to one mechanical house style. Behaviour must stay exactly the same.

Today the workbook reader has several one-line forms that break from the project's usual layout. `EndsWith` is a whole function on one line. The `rels.push_back` in the relationships parser and the not-a-number early return in `NumberText` with its trailing comment both run well past the width the other lines keep to. The row handler puts `package.error_ = kDamaged` and `row = *n` on the same lines as their `if` and `else`. The cell attribute loop does the same with its `r`/`t`/`s` chain. `OpenFailure` writes its case labels level with `switch` and keeps each `return` beside its label. The FreeXL child, the BIFF reader, the zip part opener, the histogram builder, the benchmark generator and the fuzz target have the same habits, plus an out-of-order `<freexl.h>` include and an empty `waitpid` retry loop spread over two lines.

The root cause is that nothing enforces a layout, so each author's hand habits ended up in the code. I want a formatter to own this rather than fixing lines by hand. Hand fixes would drift again with the next change. A mechanical pass gives one answer for column wrapping, case indentation and the splitting of if/else bodies. So I apply one set of rules across all the affected files in a single sweep. The output should look like this: long argument lists and ternaries wrap with continuation indents, case labels are indented one level inside the switch with their bodies on their own lines, braced-less if/else arms get their own lines, and an empty loop body collapses to `{}`.

The key constraint is that this is whitespace and line breaks only. I need to check that no token moves in a way that changes meaning. The trailing comment "not a number after all: as written" must stay attached to its `return`. The unbraced `if`/`else if` chains must keep the same pairing once they are split across lines. Multi-line conditions such as the sheet-name and number-format checks in the BIFF validator must keep their parentheses and `?:` grouping. The one change that is not purely whitespace is reordering `<freexl.h>` after `<fcntl.h>`. That is only safe if `freexl.h` does not rely on anything declared earlier, and it probably is self-contained, but I should confirm it still compiles on its own.

I also have to apply the pass to every source under the same rules, not only this file. Otherwise the next run of the formatter would produce fresh churn elsewhere. The tests, benchmark and fuzz harness are included for that reason. A formatting check in the build or CI would probably be worth adding so the style holds, but that needs a look at how the project runs its checks.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, and that the build produces the same results for import of xlsx and xls files: error messages from `OpenFailure`, cell text from `NumberText`, and row handling. The fuzz target's invariants, that `ok` matches an empty message and that the column count and sizes hold, should keep holding as before. Running the formatter a second time should produce no further edits.